Sorting by collation stores every line's full sort key, while each sort record also keeps a copy of the key's first bytes. On large lists the arenas therefore hold those leading bytes twice. The keys should hand their first bytes to the caller and keep only what follows, with no change to what they report: the same length, the same bytes read at any depth and the same order when records compare. The restart path, which rereads a key from the top, must still work. This needs tests that cover keys just shorter than, equal to and longer than the head.

Today `TCollationKeys::Write` appends the whole `LCMAP_SORTKEY` output to the arena. `TextRecords` then builds records in a separate pass through `LoadPrefix` at depth 0, which copies the same leading bytes into `Prefix` (and into `Prefix2` for two-prefix records). I am giving `Divide` a head size, capped at 16. `Write` copies that many bytes, zero-padded, into a buffer the caller supplies. A key no longer than the head leaves only its length in one arena byte. A longer key keeps its bytes from the last head byte on, moved down by `Skipped()`. `Length` tells the two cases apart by the stored size. The records get their head directly through `SetPrefix`, and deeper refills go through `AdvancePrefix`, which reuses the bytes the record still holds rather than reading the key again below the head.

One thing cannot be served from the arena: a read below the head, which only a sort that starts over asks for. I could keep the heads in the keys after all, but that brings the duplication back. Instead `Prefix` with a depth below the head rebuilds the whole key from the line's text, through a callback set with `SetTextOf`. If no callback is set, it throws `std::runtime_error` rather than returning wrong bytes. This is slow but rare, and it keeps the memory saving. `MakeKeys` passes a callback that applies the same reversal as `KeyText`, so the rebuilt key matches.

The risky cases are the boundaries. The test must cover a key of exactly head length (stored as a length byte), one byte longer (the shortest stored tail), and one byte shorter. Key lengths depend on the platform, so I build texts from runs of 'a' of lengths 0 to 15, each followed by tails with capitals, accents, kana, punctuation and digits that add bytes to later levels. I then assert that the whole keys include lengths Head−1, Head and Head+1 for both heads, 8 and 12. This way a platform that misses a boundary fails loudly instead of passing quietly. A part shift of 2 also spreads the keys over several arenas.

The test adds the keys in turn to an unsplit `TCollationKeys` as the reference. It first checks that reading the head with no text set throws. Then, for each key, it checks that `Length` matches the reference and that the head bytes match the reference key's first bytes, zero past its end. It checks that `Prefix` at depths stepping by 3 from 0 up to below the head plus 12 matches the reference, which exercises both the rebuild path and the offset reads. Finally, for every pair, it compares the way the records do: a `memcmp` of the heads, then `CompareFrom(I, J, Head)` when the heads are equal, which must agree with the reference `Compare`. That pins down that zero padding and comparing only the tail never change the order.

The test file needs `<set>` for the collected lengths and `<stdexcept>` for the expected exception. The sort code, the record helpers and `CompareFrom` also need to follow the split, of which the pairwise compare check covers only `CompareFrom`.